The simulated array treats the concurrent start list (0x51) too kindly, so the library's concurrent-start error paths cannot be tested against it.

Today the list is accepted even when the array's support data does not offer the function. A session whose source lies on another array is not refused with its own sense. A source that another array's remote VZ copy writes into is simply started, with no condition reported. It should act like the real array: refuse in the first two cases, and in the cascade case start the sessions but still report the condition.

Cascaded KZP-on-VZ setups also have to be creatable in scenarios.

Right now `concurrentStart` returns a `Refused`, which is only an optional ASCQ. `answer` turns a set qualifier into an ILLEGAL REQUEST check condition with ASC 0x26. The function checks the header, the identifiers, and each session's state: reserve plus prepared for a start, `canRestart` for a restart. Then it activates or restarts every session. It never looks at the support data. It never checks that a session's source belongs to the array that got the list. It never notices when a source is fed by another array.

Two of the wanted answers do not fit `Refused`. The foreign-source case needs ASC 0x25, not 0x26. The cascade case has to report a check condition after the sessions have already been started. So I make `concurrentStart` return a `ScsiAnswer` directly and dispatch 0x51 without `answer`. The existing refusals go through `refuse`, and the restart path wraps the `Refused` from `canRestart`. The ASC 0x25 code and the 0xAB qualifier become named constants next to `refuse`.

For the support check I test byte 4 bit 0x80 with `support_.kzpKind(0x80)` and refuse with `refusal::kOutOfSequence`. The test expects ASCQ 0x91 for this case. I put the check after header validation, so a malformed list is still reported as invalid first.

The command-line front builds these lists for its own commands and checks the support data itself. It must not suddenly fail on the new check. So the actor learns who handed the list over, through a `ListFront` passed to `actOnList`. That parameter defaults to `Scsi` in the header, and the CLI's `act` passes `Cli`. Other callers keep their behaviour through the default, though it is probably worth a look whether any other internal caller should pass `Cli` too.

The foreign-source check runs over all named sessions before any state check. It fires when a session's `srcArray` is not this array, or when its source OLU is not among this array's volumes. Nothing is touched when it fires.

The cascade test in `cascadeSource` looks for another session that:
- is in the VZ family and remote,
- is not in reserve,
- targets this session's source array and OLU,
- and comes from a different source array.

The "different array" condition keeps a local chain out of the check. I evaluate it inside the activation loop, so every session is still started. The start stays all-or-nothing, and the condition is only a report. Rolling back is left to the library, which issues 0x45 per session unless the caller accepts cascades.

Such a setup currently cannot even be reserved. `volumesFree` refuses any source overlapping another session's destination. I exempt a KZP-family `next` reading the destination of a remote VZ-family session, and update the comment to say so. Other destination and source rules stay as they were.

Tests need to put a session straight into "reserve, prepared". The scenario parser therefore gains a `prepared` option, and it is changeable too. The existing concurrent-start test now needs support data offering the function. Its list builder moves to a shared helper.

A table test should pin down four cases: no support, a foreign source, a cascade, and a plain start. For each it checks ASC/ASCQ and whether the session ended up active. Refused starts must leave the session in reserve. The cascade start must leave it active despite the check condition.